When writing the history of time spent fails, the warning shows our own reasons in English. Examples are "a renewal could not be recorded", "the goals could not be recorded" and "it was written by a later version of the program". This happens even when the rest of the warning is translated. These reasons should appear in the user's language, while SQLite's own error text stays as it is.

In this file, the recorder's SetRenewal, Renewed and RenewalSaved calls pass the bare literal "a renewal could not be recorded" to m_journal.Together as the reason for a failure. The journal probably hands that text on to Failed. Failed currently glues `what` and SQLite's errmsg into m_error. TakeFailure then slots m_error into one translated sentence as a plain argument. So our words never reach a translator, because nothing marks them for extraction. Also, once they are concatenated with SQLite's message, they can't be looked up by context any more.

On the journal side, Failed is being reworked to record its reason as message parts through Say. It uses context "Journal" for `what` and a separate untranslated part for SQLite's text. Here I only need to wrap each literal in ORDALUNE_TRANSLATE("Journal", ...) so the extraction tool picks it up. This also means including model/TranslationMark.h. The runtime string stays unchanged, so the lookup at display time still matches. The context has to be "Journal" to match the part Failed builds; "UserMessage" is meant for reasons that travel as bare strings. A test should force a write failure and check two things. The renewal reason should arrive as its own "Journal" part, and SQLite's text should stay verbatim.